The reading window repaints its whole background on every scroll step and every reveal tick. Each repaint draws the watermark over the colour again, or stretches the background picture to the window again, even though nothing about the background has changed. On a large window such as 1920×1080 this makes scrolling a long page needlessly costly. The window should reuse the background it already painted until something it depends on changes. It must never show a stale background.

Today the page view's background painter calls paintBackground directly with the area size, the story's background entry, the colour, the lowRes option and the loaded picture. That function clears the entry when the picture is empty, so the entry is both an input and an output. Nothing is remembered between calls, so every scroll step redraws the watermark or stretches the picture to full size. I'll add a small cache object that MainWindow owns. It paints into its own RGB32 image once and then copies that image to (0,0). It repaints only when the size, the entry, the colour, lowRes or the picture's cacheKey differ. I key on the picture's cacheKey rather than on a pointer because loading a new image gives it a new key.

There are subtle points. The stored entry has to be the value after painting. If it were the value before, an empty picture would clear "sP" to "" and the next call would never match. After a clear the cache matches the empty entry, and the caller's string is already empty, so skipping the paint cannot un-clear anything. An empty area returns without drawing and keeps the old image, and a null image always counts as a miss.

The test should pin down equivalence. For a sequence that repeats a step, changes the colour, toggles lowRes, sets and switches the entry, swaps the picture and goes back, each cached result must be pixel-identical to a fresh paint. It must also leave the same entry that a fresh paint leaves. I'll add a 1920×1080 scroll benchmark for both the colour case and the picture case.